The foreign-pointers check sends the grid's private messages from another process with a pointer to nowhere, expecting a fault to show. Under Wine, an exception in a window procedure called from another process is ignored, so the check can pass even if the grid trusts the pointer. The check should catch a grid that reads foreign pointers under Wine as well.

Today the foreign-pointers command sends setCellText, getCellText and getSelection to children.grid, each with MAKEWPARAM(2, 1) and an lParam of 0x10, and prints each result. The idea is that a grid that dereferences a pointer from another process would crash. But Wine ignores an exception in a window procedure that another process called, so reading 0x10 produces no visible fault and the test proves nothing there. For setCellText I need a pointer that is readable inside the grid's process, so a trusting grid would quietly store real text that a check could then see. ntdll sits at the same address in every process, and its first bytes ("MZ...") make readable text, so GetModuleHandleW(L"ntdll.dll") gives a good address.

The get messages write into the buffer instead of reading from it, so a readable but unwritable module address is no use for them. They keep 0x10. I also write a comment on why ntdll is used. Whatever reads the grid afterward should check that those "MZ" bytes never appear in the cell.